When no import folder has been saved yet, the Import Data file dialog opens with an empty start folder. Other file dialogs in the app show the same behaviour, and for exports the empty start can resolve to "/". With nothing stored, every file dialog should start in one sensible, consistent place.

Today importFile reads importDirKey from the application settings and passes the result straight to QFileDialog::getOpenFileName as its start directory. On first use that value is an empty string, so where the dialog starts is up to the platform. The open, save-as, backup-directory and CSV export dialogs have the same gap, and the export tests still expect a start of "/". I want one shared helper that takes the stored folder, returns it when set, and otherwise falls back to a common default location. Each call site then wraps its stored value in it rather than repeating its own fallback logic.

Here I only wrap the existing settings lookup and add the include. The filter, the title and the handling of a cancelled dialog stay as they are. A non-empty stored directory should pass through unchanged. Exactly what the helper does with a folder that is stored but no longer exists still needs a look. The export tests should expect the helper's default rather than "/", and an import test could check the empty-setting case the same way.